Today the parser's fault-recovery tests cover only a handful of hand-picked inputs around caller-declared commands and environments. Those are commands and environments declared with argument specs such as mandatory, optional, delimited and text-valued ones. Recovery paths through these items are many. Faults that send recovery skipping, open levels like \left( or \text{ before the item, and stray closers inside its argument can combine in ways no fixed case list reaches. I want broad, reproducible coverage. No parse around any declared argument form may crash, and every parse that meets a fault must report it, whether or not abort-on-error is set.

The test file already has a parameterized suite of text-body cases, such as one named left_in_mbox that expects "Command \\left is not allowed in text mode". It also has helpers: line() builds a declaration line, and unreported_fault() returns a non-empty string when a parse result hides a fault. Those cases are chosen by hand, one input per bug we have thought of. Caller items combine freely. There are many argspec shapes, an optional :T, an optional leading star, three modes (m, t, b), and two environment body kinds (E and e). Recovery can enter from many states, so hand enumeration will keep missing combinations.

I want a seeded random generator, not an exhaustive cross product. The full product of forms, openers, inside tokens and trailing pieces is far too large. A soup drawn from small token tables reaches deep nesting cheaply. The tables hold the things that matter. kFaults holds triggers that make recovery skip, such as #, &, \\, ^^, _, a bare \left, and stray } and \right). kOpeners holds levels left open before the item. kInside holds closers of those levels placed inside the argument or body. kPieces holds trailing noise, including \over and \end{env}. Some entries repeat on purpose to weight the draw toward braces. Sometimes the argument's closing fence is dropped, and sometimes the command is starred, to exercise unterminated and star paths.

Reproducibility matters. std::mt19937 gives the same raw output across standard libraries, but the distributions layered on top of it do not. So I use a hand-written splitmix64 with plain modulo draws, and the same soups appear everywhere. That is also why <cstdint> is needed.

Each parser pairs one random command form with one random environment form, built through caller_items::decode and build_parser. Each source is parsed twice, with abort_on_error false and then true, because the two recovery modes take different paths. A broken generator could produce declarations that fail to parse and silently shrink coverage. To guard against that, a separate test checks that every command form, plain and with :T, and every environment form is accepted by knowledge::parse_arg_specs. Some Form entries share an argspec but differ in which fence the soup uses. r<(,)><[,]> appears once with [ ] and once with ( ), so the soup tests both alternatives of a multi-delimiter argument. Delimiters that are also content get their own entries: r$$, the reversed r)(, and \langle\rangle.

Cost is 240 parsers times 60 soups times 2 configs, which is 28,800 parses. I split the parsers over 4 shards with TEST_P over a Range, so each shard stays fast and runs in parallel under sharded runners. Each shard seeds at 53 plus its index, so the shards draw different sequences. A systematic bug could flood the log with failures. To prevent that, I report only the first 10 through ADD_FAILURE, each with the items and source for reproduction, and then assert the total count is zero.

The test pins down one thing: unreported_fault must come back empty for every generated input, with no crash along the way. If it finds bugs, the fixes belong in the parser's recovery code. Each failing source should also become a named case next to the existing hand-written ones. The generator's fixed seeds then guard against regressions at large.